The hint search misjudges moves that fill the cell where the next pair appears. When next pairs are visible, a drop that blocks that cell is neither flagged as losing nor dropped from the lookahead, even though the next pair is lost if dropped at once. Lines deeper in the lookahead that block the spawn cell are only caught at the last level. Unplaceable moves carry an infinite value rather than a plain very low number. On large fields that need the slow exact rules, suggestions should stay quick. All of this matters now that the simulator gains suggest and autoplay commands.

Right now, in `search`, a root's `losing` starts as `!placed` and its value as `kNone`, which is negative infinity. Only when `pairs.size() == 1` does the root get a leaf evaluation and a check of `blocked(spawnColumn, 0)`. With lookahead, a placed root that leaves the spawn cell occupied is marked not losing and goes into `lines` like any other. At the deeper levels, unplaced children are skipped, but blocked spawn cells are only tested when `last` is true. So intermediate boards with a blocked spawn cell keep growing, and a root can pass as sound purely because its children happen to place.

The rule I want holds at every depth: a pair that lands so the next pair's pivot cell is taken is lost, because dropping the next pair without moving it loses it. So I set `losing` on roots from both `!placed` and the blocked spawn cell, whatever the number of visible pairs. I keep losing roots out of `lines`, so the beam spends no effort on them. I still give them a leaf value, so losing moves stay ordered among themselves instead of all tying. At each level I skip a child if it is unplaced or blocks the spawn cell. With that check done up front, the value line becomes simple: the leaf is taken into a max with `best` when `last || level == 1`, and the level-1 case stays because the next beam picks by it.

For roots that never place, I use a finite `kLostValue` of -1e9 instead of negative infinity. It is below anything an evaluation gives, so the ordering is unchanged. A finite number is probably easier on the new suggest and autoplay output and on any arithmetic or comparison that meets it, though I still need to look at how those commands print values. `kNone` stays as the "nothing fired" marker inside the evaluation.

In `suggest`, the exact path already turned off the chain potential above `kExactPotentialCells` (16 × 16). The lookahead still multiplies the cost, since every step of the exact rules recounts the whole field. So for large fields I copy the weights and force `depth` to 1, and I pass the same `small` flag for the potential. The constant's comment should now say these fields get a shallower search. The doc comment on `Suggestion::losing` needs to list the three ways a move counts as losing: it is lost itself, it blocks the next pivot cell, or every line over the visible pairs loses.

Tests should cover these cases:
- With two or more visible pairs, a root that blocks the spawn cell is reported as `losing`, has a finite value, and is not searched further.
- An unplaceable root gets exactly the lost value, not infinity.
- A middle-level child that blocks the spawn cell no longer keeps its root alive.
- A large field on the exact path returns suggestions searched at depth 1.
- The fast bit-field path is unaffected.